When restoring connection files, an older file that stores the dimension as the literal ohm sign (written before the code page was fixed) is treated as different from a channel whose current dimension is already ohm. A needless restore step is then sent. Values that are the same should be recognised as unchanged regardless of how the file spells them.

In SectionSteps the read lambda decides whether a field has changed by calling SameNormalized(v, ExchangeText(current)). Only the channel's current value goes through ExchangeText; the raw file value v does not. The existing case "the ohm sign is spelled Ohm" shows that the file spelling is "Ohm" and the device gets Ω, so ExchangeText probably turns Ω into "Ohm". Newer files compare correctly. An older file holding Ω literally compares Ω against "Ohm", never matches, and yields a step. The simplest symmetric fix is to run the saved value through ExchangeText as well, so both sides use the same spelling before SameNormalized. This assumes ExchangeText leaves an already-exchanged "Ohm" alone, which I still need to confirm. I'll add a comment saying why the file value is exchanged.

For the test I add a sectionSteps_data row. The file has Dimension=Ω, the channel's current Dimension is Ω with a trailing space (padded, as device fields probably are), and the expected step list is empty. This also checks that normalisation still absorbs the padding. For the second column to set the current value, Dimension has to go into the fields hash in sectionSteps next to RefChannelB1 and the others.